When a very large but finite charge level is given on the command line, the scaled charge values in the EV route document overflow instead of staying finite. Any finite input level should produce finite scaled values that serialize as normal numbers.

The leg output carries each raw level (here [1e+308,1e+308]) and then two scaled values derived from the level and the capacity-like argument, 75 in this case. For an input of 1e308 the correct scaled value, 1e308 × 100 / 75, is about 1.33e308, which is still finite. So the failure probably comes from the order of operations. Multiplying the level by 100 first goes past the largest double and becomes infinity before the division can bring it back into range. That infinity then reaches the JSON writer as a non-finite number. I should check what the writer does with it, since it may print something invalid or fall back to null.

My fix is to divide before multiplying: level / capacity × 100. That keeps the intermediate value at about 1.3e306. I prefer this over clamping or rejecting large inputs at parse time, because the command line accepts any finite number and the true result is representable. I need to find every place that applies this scaling, not just one path. The new test case, "levels too large to scale stay finite", builds leg(1000, 1000, 1e308, 1e308) with 75 and expects both scaled values to print as 1.3333333333333333e+308. The existing cases must keep their current output, for example the 16.7 values and the null entries where they already appear.